The end-of-postings sentinel in the postings reader is called `TERMINATED`. A single renamed constant should take its place, and the postings code, tests, fuzzer and benchmarks should all use it. The value and behaviour stay as they are. The reason is that readers of the code should see at a glance that the value marks the end of the document-id range, for example when it pads a block buffer, caps a field-norm count or bounds a seek target. Call sites and doc comments that still mention the old name would mislead readers, so none of them should remain.

In this file the sentinel appears wherever there is no real document to report. `SkipReader` starts `last_doc_in_block_` at it when `doc_freq` is below `POSTINGS_BLOCK_LEN`. `read_block_info` falls back to it when the skip data is shorter than one entry. `advance_block` sets it on the tail. `BlockSegmentPostings` fills `doc_buffer_` with it in the constructor and again before decoding a tail block. The tail path also passes it to `uncompress_vints` for both the doc and the frequency buffers. Every one of these uses means "past the last valid doc id", so renaming the constant changes no logic here.

The need is about naming. `TERMINATED` says that a cursor has stopped, but the value is also used as a numeric upper bound. `FieldNormReader::for_bytes` clamps a byte count to it. The fuzzer takes `std::min(target, ...)` with it. `SegmentPostings::seek` relies on the padded buffer sorting after every real doc in its branchless halving search. A name tied to the end of the doc-id range fits all of these uses. I am renaming the constant outright rather than adding an alias. Keeping both names would let the code drift back to mixed usage, and a lone rename makes the compiler show me every call site that still needs updating.

Beyond this file, the rename has to reach the doc comments in the skip reader and block cursor headers. It also covers the `SegmentPostings` class comments and its `doc_freq_given_deletes` loop, the seek loop and its comment, the field-norm clamp, the fuzzer, the benchmarks and the reader and format tests. The definition of the constant lives elsewhere and also needs a look. I should keep its value identical, because on-disk decoding and the branchless search both depend on the padding comparing greater than any real doc id. After the edit I should search for leftover mentions of the old name in comments and in any other consumers, such as scorers or collectors.

The existing tests already cover what matters once they use the new name. A cursor should report the sentinel after its last document and should keep returning it from `advance`. A seek past the last doc, or to the sentinel itself, should return the sentinel. `block_last_doc` should equal the sentinel on the tail after walking blocks of 128, 128 and 44. The fuzzer's seek check should still trap on any result below the clamped target.